When a mirror run ends, the dialog always says "同步完成！", even when some files failed for good after their retries. The user is told the sync succeeded and never learns which files were left out. The end message should report how many files did not sync and name them.

Right now OnAllDone posts a closure that sets the button to "确定(&O)" and shows "同步完成！" without looking at the job at all. The queue still holds the tasks that gave up, so at that point I can walk m_pJob from 0 to TaskCount(), check IsGivenUp() on each task, and collect the remotePath from its MirrorFileTask work. That collection happens on the calling thread, and the vector is captured by value in the posted closure, so the UI side never reaches into the job.

If nothing failed, the old info message stays. Otherwise I show a warning that gives the count and lists at most ten paths, then "……" when there are more, so a large failure doesn't grow the box without bound. I also store the count in m_nFailedFiles, probably so the caller can choose an exit status. A test should pin down both cases: the plain message when every task succeeds, and a warning with the exact count and a truncated list when many tasks fail.